When the spin edit's editor is disabled, typing still works and the keyboard paste and cut are blocked, but the right-click menu is not reliably held to the same rule. Its Paste and Cut entries should be greyed out while the editor is disabled and should change nothing if triggered. With the editor enabled they should keep working as before. All three routes into the text should behave the same.

Today contextMenuEvent takes createStandardContextMenu and patches the result. It finds the actions named edit-paste and edit-cut, disconnects their triggered signal, ands CanPasteOrCut into their enabled state, and reconnects them to PasteFromClipboard and CutToClipboard. The new comment states the cause: Qt's own menu still pastes and cuts past any check. Patching a menu whose internal wiring I don't control is fragile, so disconnecting triggered is not enough to hold the rule.

Rather than trying harder to intercept Qt's actions, I will build the menu myself. It gets the same entries in the same order: undo, redo, cut, copy, paste, delete and select all, with separators and with shortcuts taken from the standard key sequences. The object names stay the same, so lookups by name still work. Cut requires selected text in Normal echo mode plus CanPasteOrCut. Paste requires CanPasteOrCut and a non-empty clipboard. The other entries follow read-only state, undo and redo availability, selection and empty text. Each entry calls our own slots, so paste and cut always go through the checks. The menu keeps WA_DeleteOnClose.

The test should run once with the editor enabled and once with it disabled. It sets the value to 12, selects all, puts "34" on the clipboard and sends a real QContextMenuEvent. It then finds the popup through activePopupWidget and looks up edit-paste and edit-cut by name. Both actions must exist and their enabled state must match the editor's state. Triggering Paste must give "34" when enabled and leave "12" when disabled. After closing the menu, the test must flush DeferredDelete so the next loop finds the fresh popup. The test also needs the QContextMenuEvent and QMenu includes.